Writing a workbook walks every cell more than once. The format-collection step already goes through each sheet's cells, and then writing each sheet goes through every row again to find where its cells start and end. While writing the ROW records it also rescans each row to find the largest font size. On large sheets this repeated scanning costs time for no benefit. I'd like each cell examined once before writing begins, with the per-row facts remembered for the writer. The output bytes must stay exactly the same.

Today CollectFormats loops over every sheet and every non-empty cell. It registers each cell's XF through tables_.XfOf, counts cells, and records text places in write order. Later, WriteCells builds its own vector of (first, last) column pairs by scanning every row again, and uses those pairs to compute the DIMENSIONS extent. Then, for each row in a 32-row block, it loops from first to last a third time to find the largest font_twips among the non-empty cells, which RowHeightForFont turns into a height. So each cell is visited up to three times, although the first pass already touches every one of them.

The fix is to collect the row facts during the first pass and carry them to the writer. SheetPlan already exists and is already indexed by position in Build, so it is the natural place to put the data. I'll add a small per-row record holding first and last column (-1 meaning no cells) and the largest font twips. I'll also add a vector of these records to SheetPlan, sized to sheet.rows().size(). CollectFormats then has to take the plans by non-const reference. I'll switch its inner loops to indices so it knows r and c. For each non-kNone cell it sets first if unset, sets last to c, and takes the max of book_.styles.Get(cell.style).font_twips. I considered having WriteCells compute the largest font while it computes spans. That would still leave two walks, and it would not remove the one in CollectFormats, so folding everything into the one existing pass is better.

WriteSheet and WriteCells change to take the SheetPlan instead of a SheetData, and both take the sheet from plan.sheet. Build passes sheets_[i] directly, and the brace initializer in push_back gets an empty vector for the new member. WriteColumns, WriteWindow and WriteMerges still take the SheetData. In WriteCells the extent loop reads the stored spans. The ROW record uses spans[r].last + 1 and the stored largest_twips. The cell-writing loop still iterates first..last over rows[r] and still skips kNone cells, so nothing about the order or content of records changes.

Edge cases: a row with no cells keeps first at -1 and largest at 0. Such rows are skipped just as before, and the sheet with no cells still takes the first_row < 0 branch for DIMENSIONS. The old height loop only counted non-kNone cells between first and last. The new pass also skips kNone cells before updating the max, so the results match. Rows that exceed the column limit are not a new concern here, since both versions index the same cells. One subtlety is that the plan must describe the same sheet state that gets written. Nothing between CollectFormats and WriteSheet should mutate the sheets, but that is worth a look.

I should also check that every call to WriteSheet or WriteCells outside Build gets updated. SheetPlan is aggregate-initialized, so any other place that builds one probably needs the extra member as well.

For tests, the main check is that the output is byte-for-byte the same as before on a range of workbooks. These should include an empty sheet, sheets with gaps in rows and columns, rows mixing large and default fonts (a grown height versus the default), several sheets, and more than 32 rows so the block path is used. The tests should pin the DIMENSIONS values, each ROW record's first and last-plus-one columns, and its height.